The audio tests carry a shared header of helpers, and it has grown things that only one test file uses. In particular, reading back a raw disk-driver capture is used only by the device tests, and the asset-path helper only by the WAV tests. Meanwhile the device tests repeat the same three environment settings for SDL's disk driver in every test that captures output. The shared header should hold only what is genuinely shared. Each test file should keep its own specifics. The repetition should go, and every test should behave exactly as before.

The device test file runs two tests that route SDL's output to a file: EffectsReachTheOutput and MusicReachesTheOutput. Each opens a ScopedEnvironment and sets three variables by hand. SDL_AUDIODRIVER is set to "disk", SDL_DISKAUDIOFILE to the raw path and SDL_DISKAUDIODELAY to "2". Then the test initialises the device or music, waits with waitForOutput and shuts down. It reads the file back through audiotest::rawSamples from the shared header. That helper is the only reason the header pulls in cstring and iterator, and nothing else in the audio tests reads raw captures.

I want the shared header to shrink to the truly common pieces, and the other audio test files are already being tidied that way. The WAV tests take over the asset-name helper as a fixture method. The header's little-endian writers collapse into a single put. So rawSamples has to move into the device test file, next to waitForOutput, which is its natural partner. The cstring and iterator includes move with it. After that the header no longer needs either include, and the header's edit drops them. I should check that nothing else in the header depended on them before letting them go.

For the environment repetition, I could write a free function taking the environment, or a small struct of paths. But ScopedEnvironment already owns the save-and-restore logic, and the three settings always travel together. A member diskOutput(path) that calls set three times is the smallest thing that fits. It restores through the same saved_ stack in reverse order on destruction, just as the separate calls did. The comment on waitForOutput mentions SDL's disk driver. Now that diskOutput documents that, I can phrase it as "the disk driver".

The moved rawSamples should keep its behaviour. It reads the whole file as chars, takes size divided by two as the sample count, and memcpys that many int16 values. A trailing odd byte is dropped, and an empty or missing file yields an empty vector. memcpy with a zero size on an empty vector's data() is fine. The byte order is the host's, as before. The disk driver writes native samples, so the tests' first-nonzero search and stereo handling stay valid. The helper must still be called only after the output is closed. In both tests the call sits after the ScopedEnvironment scope ends and after shutdown, and the comment says so.

Nothing in the test assertions changes. EffectsReachTheOutput still waits for four times 44100 bytes and looks for the first non-zero left sample. MusicReachesTheOutput still removes the file before and after and waits for four times 44100 times 4 bytes. It still bails out when g_musicReady is false. The tests keep pinning down the same things: that effects and music actually reach SDL's output. The silent no-output test does not use the disk driver and is untouched.

To verify, I build the whole audio test target. Dropping the includes from the header could expose a missing include in another file that relied on it transitively, so that deserves a look. Then I run the device, WAV and music suites to confirm everything still passes as before. The other test files are being restructured at the same time, with loops over tables and merged music tests. The full build is the real check that the header's slimmer surface is enough for all of them.